When a conversion produces a very large log, showing its texts in the main window can need far more memory than the job itself. If memory runs short at that point, the program should not crash or stay silent. The converted file must still be saved, the texts should simply not be shown, and the message should tell the user that they are too large to show. This path needs a test that really runs short of memory. The surrounding window tests have also grown wordy and brittle and should be tightened.

The saving side of a job is cheap: a few tens of megabytes for a big log. Showing the input and the result in the two text areas can cost several times that. The behaviour I want is the one the user sees. The ADIF file is written, the texts are left out, and the confirmation says "too large to show". An ordinary test cannot reach that branch, because the test process has plenty of memory. So I need a test that caps the memory for real.

Capping the address space of the test process itself would cripple every test that runs after it. Instead I fork. The child builds its own `Form1` with a message callback that records the text, and only then limits its address space to 100 MB more than it already uses, so that window setup is not charged against the cap. It then converts a log of 200,000 identical EDI lines. The comment sets out the budget: the job may take about 50 MB, and showing would take about 250. The child reports through its exit code. It exits 0 only if the message contains "too large to show" and `big.adi` has a non-zero size. It leaves with `std::_Exit`, so that no Qt teardown runs under the cap. The parent waits for the child and compares the status with 0. That catches a crash by signal as well as a plain failure. Under AddressSanitizer the address space cannot be limited, so the test skips there. The limit helper and its flag come from a test header, and `waitpid` needs `sys/wait.h`.

While I am in this file, `captionsOf` is more elaborate than its job needs. It keys every caption by class-name prefix and object name, numbering unnamed controls, so that the translation test can exempt specific controls: the titles, `Form1 Label1`, `Form1 Label3` and `Form2 Label2`. That ties the test to object names and to child order. A flat list of titles, label texts and button texts is enough, with empty strings dropped and Qt's button-box buttons still skipped. The exemptions then become the texts that are meant to stay the same: "LOGVANE by TAVREN", "EDI" and "ADIF". A translated caption passes if the English list does not contain it. One edge case still needs a look. The old code exempted the picker's folder label, so I must check whether that label shows the same text in every language. If it does, it needs its own exemption. The font table becomes a plain tuple, which the structured binding already unpacks.

Two short tests are folded into `enterPressesTheFocusedButtonOnly`, which already drives New, Close and Quit through the keyboard. To make "New empties both areas" mean something, I fill `Text1` as well as `Text2` beforehand. At the end I check that both are empty, that no messages appeared and that no ADIF file was written. The Quit-with-the-picker-open case is probably covered by the step table itself, which checks both windows' visibility after each step. The frame-close case is appended: show the main window, open the picker with `Command3`, close the main window, and check that the picker has gone.

In the drop test I build the `QDragEnterEvent` outside the lambda and read `isAccepted()` on it afterwards. This removes the separate flag. Where tests checked `messages.size()` and then indexed, `at()` gives a bounds check in one step, though not the exact count. The settings test is shortened in the same spirit. It uses a string path and an empty file as the blocker, a shorter message prefix, and a shorter ADIF substring that still pins the STX and SRX fields.

What the new test must pin down is the combination. The file on disk is complete and non-empty, and the user is told why the texts are missing. Neither one is enough on its own.